Recording a patch into a new preset creates an empty draft right away. If the user cancels, the draft has to be torn down again. When no MIDI input exists at all, the sheet still says it is waiting for the Juno-106, which can never happen. The new draft should appear only once a patch has actually arrived, and the sheet should say plainly when there is no MIDI input and how to connect one.

Today, when `record` has no target, it calls `newDocument()` straight away and remembers the previous preset. On cancel it brings that preset's window controllers back and closes the draft through `m_fileActions`. All of that undo work exists only because the draft is made too early. I will pass an "into new draft" flag to `startRecording` and create the document in the queued handler, only if a preset was received. Then the recorder no longer needs the file actions. In `take`, the flag also has to skip the overwrite question, because the current document at that point is still the old preset, not the new draft.

The waiting text moves out of the constructor into `waitingText()`, which checks `midiSources().isEmpty()`. With no input, the progress bar hides as well. `updateView` should run on `setupChanged` so that plugging in an interface while the sheet is open updates what it says. The test should pin down that, while recording into a new draft, the current preset and the document count stay unchanged until the patch arrives. After that, the new draft holds the patch bytes, and only the first 0x30 message counts.